The sample account in our tests is named "Ada Lovelace". That is a real, famous person, and her name sits oddly next to the Myanmar phone numbers like "+95 9 1234" used beside it. The fixtures should use a neutral, made-up name that fits the app's Myanmar setting: "Mya Thandar". Every test that checks the displayed name must agree on it. That covers the menu drawer status tests, the screenshot check and the Telegram auth tests. Behaviour stays the same: trimming, the phone fallback and demo mode.

Right now the account-status data rows build their fixtures with the account helper, using "Ada" or "  Ada Lovelace ". One of them expects the trimmed display text "Ada Lovelace". The drawer test feeds "Ada Lovelace" to setAccountStatus, then reads the text property of the item named accountStatusText before it takes the menu_drawer_linked screenshot. The fake Telegram helper in the other test file returns a TelegramAuthStatus whose display name is also "Ada Lovelace". Its data rows and the QTRY_VERIFY_WITH_TIMEOUT on telegramDisplayName expect the same string.

I want the new name to be a plain string substitution, not a shared constant. The test rows stay readable as literals, and the two files have no common fixture header to hang a constant on. The trimming case still needs its leading and trailing spaces, so the input becomes "  Mya Thandar " and the expected output is "Mya Thandar". The rows for demo mode and for restoring a saved login used just "Ada". They become "Mya", which still shows that the name is ignored in those states. The rows for a blank name, fully blank data and a connection problem don't use the name and stay as they are.

Whatever the fake helper returns has to match what every assertion expects, or the auth tests will time out and not fail cleanly. So I'll search the project for any other "Ada" literal: docs, QML previews or stored screenshot references. The menu_drawer_linked screenshot will now render the new name, so any saved baseline probably needs refreshing too. The tests should still pin down trimming, the phone fallback and that demo mode hides the name, now with the new name.